Screen selection currently lives in the image store, and the store has to know about the frame builder to do it. It carries the handshake state with the housekeeping thread and two function-pointer hooks that the presentation code installs at start-up. That couples the image layer to display timing and makes the store harder to reason about. The store should only know how to make an image the screen. Holding the builder and telling presentation about a new screen should belong to the display side. Observable behaviour stays the same.

Today select_screen in the image store does everything. It checks the arguments, raising 5 for mode numbers or a missing first argument and 258 for a bad handle, and returns early when the chosen slot is already page 0. Then it calls hold_frame_builder. That consults the store's builder_holds_screen and screen_replaced hooks and spins on screen_change_state until the housekeeping thread writes 2 or shutdown begins. It then rebuilds page 0 and finally clears the state. The presentation code fills in those hooks in init_frame_slots and reads image_store.screen_change_state in build_frame. So the two layers reach into each other.

I'll narrow the store to replace_screen(slot), which returns a bool. It returns false with error 5 raised and nothing changed when a page of the old screen cannot get its own palette; otherwise true. Argument checking, the builder hand-over and invalidating the previous frame move to the display side, in a new display/screen.h. The handshake atomic moves into PresentationState and is reset there, and the hooks and the include of core_state go from the store. I considered keeping the hooks and only moving the atomic. But the indirection then remains purely to avoid a dependency that points the wrong way, so the store should not call up into display at all. The comments in the image store header that mention screen_change_state need updating to point at display/screen.h.

The test in this file that drives the handshake with a fake builder thread no longer belongs to the store. I'll drop it and std::thread, and include display/screen.h so the remaining select_screen tests still compile. A display-side test should still pin down that the builder is held only while presenting, that reselecting the same screen does nothing, and that the previous frame is invalidated on every real change.